The duplicate search can report files as identical when they were not identical at any single moment. It lists and sizes each file first and reads it later. If a file is rewritten in place, replaced by another file under the same name, or written to while it is being read, the bytes compared no longer belong to the file that was catalogued. The result may then be wrong. Such a file should be reported as changed during the search, never counted as a match. Comparisons that keep many files open must also stay within the process's open-file limit.

Today the search records little beyond each file's size. `LengthQuery::length` sizes a file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `ReadFile::openListed` then opens the path with `O_NOFOLLOW | O_NONBLOCK` and does not check the file's type again, leaving `size()` at -1. The only later guard is `endsAt`, which fails when a file has grown past its known size. That catches growth. It misses a same-length rewrite and a rename that puts a different file under the path. Equal bytes read from those prove nothing about the files the user sees in the results.

I want each catalogued file to carry its full recorded state: device and inode, length, and last-write and change times to the nanosecond. So `LengthQuery` gains a `state` query, and `length` becomes a thin wrapper over it. `openChecked` compares that state against `fstat` on the open descriptor rather than on the path. A path-based check could pass and then be defeated by a swap before the open. The descriptor check also refuses anything that is not a regular file. Including ctime catches a writer that restores mtime afterwards.

The identity should come from the walk, not from the sizing pass. Then a file swapped in between listing and sizing still fails every later check. That means the catalogue has to hand over the id with each path. The `unchanged` check runs again after the last read, because a change during the reads matters as much as one before them. A short read also counts as a change. These failures need their own `Error` code, -1, so that `describe` can say "changed during the search" rather than print a misleading errno string. With these checks in place, `endsAt` is no longer needed.

Keeping files open across a comparison avoids reopening and rechecking them, but it costs descriptors. `openFileBudget` raises the soft limit to the hard one once and allows about half of it. A file closed to stay within that budget is checked again when it is reopened. Tests need a way to change a file between two reads, hence a read observer hook called with the descriptor. A test should pin down several cases. A same-size rewrite during comparison must not yield a match. A replaced inode must be rejected. A file whose mtime is restored must still be caught through ctime.